Reports from the library can get mixed up when two threads write at once. A message reaches standard error in several separate writes, and the system error text of a fatal error comes in a later write, so lines from another thread can land in the middle of them. Other modules print their listings, trace lines and environment-variable complaints with plain printf and puts, and end the process with their own exit(1). I want every report and fixed text written whole, in a single write, and one shared way to end the process, so that output stays readable and behaves the same everywhere.

Right now `report` flushes standard output and then builds a line on standard error in three calls: `fprintf` for the prefix, `vfprintf` for the message and `fputc` for the newline. `SysError_` calls `report` and then prints the "System error message" line with another `fprintf` before calling `exit`. `gprintf` goes through `report` with a null prefix, so its text gets the caller name padded by "%-18s: ". Each call is its own write on the stream, so another thread can slip its output in between them. That is why lines tear. Elsewhere, the buffer-size and debug-level checks in the open code use `printf`, `puts` and `exit(1)` directly, which is a second path that this file does not control.

My fix is to format the complete text in memory first and then hand it to the stream with a single `fwrite`. I could wrap the existing calls in a lock such as `flockfile`, or add a mutex to the library. But a single write per text needs no shared state, and it is probably enough, because stdio serialises each call on a `FILE`. The buffer is a small helper class. It starts in a 1024-byte array on the stack, which holds every fixed text the library prints. When a text is longer, it moves to traced memory through the `memAlloc`/`memRelease` macros that the header now gets.

Formatting uses `vsnprintf` into the remaining space. If the result would not fit, I grow the buffer to the exact size needed and format again from a `va_copy` taken beforehand, because the first pass consumes the `va_list`. If the allocation fails, the text is cut short rather than lost, and the length is clamped to `cap - 1`. A negative return, meaning a format error, leaves the length unchanged. The destructor frees the heap buffer only when the data no longer points at the local array.

`report` now flushes standard output only after the text is formatted and just before writing it, so a listing printed so far still comes before the message. `SysError_` builds the "Error (caller): " line and the system error text into one buffer. The system error text is still added only when the saved errno is non-zero. The process then ends through a shared helper. That helper flushes standard output, writes the text, flushes the target stream and calls `exit(EXIT_FAILURE)`.

I replace `gprintf` with `Print_`, which takes a stream and writes the text exactly as formatted, with no caller prefix. I also add `Perror_`, which writes "label: error text" the way `perror` does and restores errno, and `Fatal_`, which writes a text to a given stream and ends the process. Every former `gprintf` caller needs a look, since the padded caller prefix goes away. The open code's `printf`/`puts`/`exit(1)` sites move to `Print_` and `Fatal_`, merging their two-line complaints into one format. Its hand-written `memMalloc(..., "pbio.cpp", "pbOpen", __LINE__)` calls become `memAlloc`/`memResize`. The header needs `<stdio.h>` for `FILE`.

Tests should pin down several things. A message longer than 1024 bytes must come out intact. Concurrent threads reporting at once must never produce a line containing another thread's text. `SysError_` must emit the error line and the system text together, and exit with failure status. `Perror_` must leave errno as it was. `Fatal_` must write to the stream it was given, with earlier standard output flushed first. The invalid `PBIO_BUFSIZE` cases must still print both lines and end the process.